The helper that mounts a small disk to test a full-disk failure lives inside one test file. Other CLI tests, such as the sources tests, now need the same full-disk setup. It should be shared so each test file does not carry its own copy.

Today the reliability test file defines `TSmallDisk` locally. Its constructor makes the folder and tries to mount a tmpfs of the given size there, recording whether the mount worked. Its destructor detaches the mount if there is one. Only root can mount, so callers check `Mounted()`. The sources tests, which now deal with compilers and a build folder in the cache, probably want to run the same full-disk cases. Copying the class into a second file would let the two copies drift apart.

I'll move the class as it is into a shared POSIX-only test header in the `test` namespace. I'll put `using test::TSmallDisk;` here so the existing tests keep the same name and don't need edits. The "_posix" name marks it as not meant for Windows builds. I still need to check whether the mount-related includes in this file can go once the class is gone. The reliability tests should behave the same: a real mount when run as root, and a graceful skip through `Mounted()` when not.